Parts of this source file and the header that goes with it do not match what the project's code formatter produces. One-line functions are spread over several lines, empty loop bodies and brace initialisers are laid out by hand, and trailing comments in the header's member list are padded into a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be exactly what the formatter emits, with no change in behaviour.

The file is laid out by hand in a few places. `leaseSignal` and `View::lost` each wrap a single return statement in a full multi-line body. The empty `while (::read(...))` loop that drains the wake pipe inside the `LeaseBreaks` notifier lambda puts its closing brace on a separate line. The `sigaction` and `stat` structs are zero-initialised with `{}` written tight against the name. In the header, the comments after `fd_` and `copy_` are padded to line up. The formatter's settings allow short functions and empty blocks on one line and do not align trailing comments, so each of these spots gets rewritten whenever someone formats a nearby edit.

I'll run the formatter over both files and accept what it produces. The output is odd in one place: because of the `struct` keyword, `struct sigaction sa{}` and `struct stat st{}` come out as an opening brace on one line and a closing brace on the next. I could not avoid that by dropping the `struct` keyword, because `sigaction` and `stat` are also the names of functions that hide the types, and I want this pass to be whitespace only so it is easy to review. I also don't want to fence regions off from the formatter, because that only moves the drift somewhere else.

Because the tokens stay the same, the signal setup, the `fstat` check, the lease query in `lost` and the pipe drain all behave as before. The check is that the build still succeeds and that running the formatter a second time leaves both files untouched. Other files may have the same drift and probably need the same pass.